The test slots in the RTF reader test class use names with an underscore splitting the subject from the expectation, for example title_isBoldSixteenPointVerdanaInTheFirstColour or notRtf_isKeptAsPlainText. That clashes with the plain camelCase style used elsewhere. It also makes names awkward when a data-driven slot needs the `_data` suffix, because the suffix then looks like just another part of the name. Please rename the test slots to plain camelCase without changing what any test checks, so the names are consistent and a test can be picked out by name on the command line without confusion.

Today the TestRtfReader class declares its private slots with names like paragraphs_areSeparatedByEmptyLines, colouredBoldRuns_takeTheTableColours and deepNesting_keepsTheTextInside. The underscore marks where the subject ends and the claim begins. escapes and escapes_data already use plain names, so the class mixes two styles. malformedInput_isReadAsFarAsItGoes_data is the worst case: it has two underscores, and only the last one has meaning to QTest.

That last point is the real constraint. QTest pairs a slot named X with its data slot purely by the name X_data. So the `_data` suffix has to stay exactly as it is. The two malformed-input slots must be renamed together so that malformedInputIsReadAsFarAsItGoes_data still matches malformedInputIsReadAsFarAsItGoes. If I rename one and not the other, the data function is no longer found, or the test runs without rows and QFETCH fails. escapes and escapes_data already follow the target style and stay untouched.

I could also have switched to the opposite convention and put underscores everywhere. Plain camelCase for the test and a single `_data` suffix is what QTest's own documentation uses, though, and it keeps the one underscore meaningful. Dropping the underscore and capitalising the next letter keeps each name readable as a sentence. titleIsBoldSixteenPointVerdanaInTheFirstColour still says what it checks, so I don't need to reword anything.

Every rename touches two places in this file: the declaration under private Q_SLOTS and the out-of-class definition. moc generates its table from the declarations, and a definition left with the old name would fail to compile, so a mismatch shows up at build time rather than as a silently skipped test. The bodies stay exactly as they are. The QVERIFY and QCOMPARE checks on runs, block char formats, plain text and point sizes are the behaviour being pinned, and the renaming must not shift them.

Outside this file, anything that selects tests by name would break: a CTest invocation, a CI script, or notes that pass a slot name to the test binary. I don't know of any such reference, but I should search the project for the old names, especially the underscore forms, before finishing. Nothing in the RtfReader implementation depends on test names.

For verification there is no new behaviour to assert. The check is that the test binary builds and that its list of functions shows the ten new names: the nine renamed test slots and the escapes slot that keeps its name. The data-driven malformed-input test must still report its named rows, such as "NUL bytes", instead of running once with no data. All results should be identical to what they were before the rename.